When an imported text file ends with a carriage return, the reader mishandles that last line break. Whatever code was measuring the buffer, looking past the CR for an LF, finds its offsets no longer valid. A final CR should count as a line end exactly where it was found.

Right after reading a chunk, fill() drops the consumed part of m_buffer, everything before m_pos, and resets m_pos to 0. Only after that does it check whether the read returned anything. The caller probably calls fill() while holding positions into the buffer, for instance after seeing a CR at the end and wanting to know whether an LF follows. When the file has ended, the chunk is empty, so nothing new arrives, yet the buffer has still been shifted under the caller. Its saved offsets then point at the wrong characters. A CR that is the last byte of the file is where this shows up.

I'd rather move the compaction after the empty-chunk check than have every caller re-measure after fill(). Then the buffer only moves when new text is really appended, and callers presumably already deal with that case. In Mixed mode at end of file, the leftover m_raw is decoded and appended without compacting, so existing positions stay valid. I still need to check how callers react when fill() returns true there.

Tests should cover:
- a file ending in a lone CR;
- a file ending in CRLF;
- a CR falling exactly at a kChunk boundary with an LF in the next chunk;
- an empty file;
- Mixed-encoding input ending in CR.